The comment on the set-range case of offset editing no longer describes the library correctly. It says some image kinds do not raise the out-of-range error. Every kind raises it, so the comment should say that and justify the -1 and image-count bounds on that basis.

In the omSetRange case, EditOffsets clamps the run with std::max against -1 and std::min against lib.ImageCount(). That code is right. The note above it is not: it splits the library kinds into ones that raise for the index equal to the image count or a negative index, and ones that "have nothing to set beyond either." As I understand it, every kind now raises at both ends, and images set before the error stay set. I still want to check each kind once. The bounds stay as they are, so I am only rewriting the reason, not clamping more tightly.

Nearby, the delete dialog's opener shared its name with the library's DeleteImages, so the dialog's call to the library needed a :: qualifier. It becomes RunDeleteDialog, and its callers and tests are updated to match. Behaviour does not change. A test should still pin down that a set range whose ends lie outside the library, at -1 or at the image count or beyond, reports the error and keeps the offsets already set.